Joining a Wi-Fi network returns as soon as the network service accepts the request, so the caller reports success even when authentication fails or the link never comes up. The join should report the real outcome: connected, or down with the service's reason, within a bounded wait.

Today connect_wifi returns once nm::activate or add_and_activate gets a reply from the service. That reply only means the activation was queued. A wrong passphrase or a failed association shows up later, so the user sees success for a connection that never comes up. To fix it, both paths have to keep the active connection's object path, which AddAndActivateConnection already hands back, and then follow its state until it reports up or down. I'll have the add helper return that path, and use an activate variant that returns it too. The enterprise path probably should get the same treatment.

The wait needs a ceiling. I'm adding an overload that takes a wait, while the existing two-argument form keeps its signature and defaults to a constant, so current callers compile unchanged. Tests can then pass a short wait instead of sitting through the default. The wait should count from the request, not from each state change. A test should pin down three cases: a connection that goes down returns its reason as the error, a connection that comes up returns success, and reaching the deadline returns an error rather than hanging.